When a damaged file is opened, saving what was read should still produce a whole template that opens again without errors. Today a file whose root element is not a report, such as a stray HTML file, passes its own declaration and trailing text on to the report. A save then writes something that is not a proper template.

Right now TemplateReader::Read clears the report, parses the bytes, and copies parsed.Prolog, parsed.Epilog and parsed.LineBreak onto the report every time. Only after that does it hand the root to Builder::BuildRoot. When the root is not TfrxReport and not an inherited one, BuildRoot only records "not a report template" and returns nothing. The report keeps whatever sat around the foreign element, and that may be no XML declaration at all. TemplateWriter then wraps an empty TfrxReport in that borrowed text, so the result does not start with a declaration the way a new report's does.

I'll have BuildRoot return false when it rejects the root. Read will copy the prolog, epilog and line break only when a root exists and BuildRoot accepts it. Otherwise the values set by report.Clear() stay, probably the new report's declaration and line ending. I'm not cleaning up the values inside the writer, because only the reader knows whether the surrounding text belongs to a report.

A truncated file that does have a TfrxReport root must still keep its own prolog and CRLF line breaks. The test should pin both cases. In each, Read returns errors. The written bytes start with the expected declaration: for the truncated file, its own text before TfrxReport; for the HTML case, the standard utf-8 declaration followed by TfrxReport. They end with the matching close, which is "</TfrxReport>" plus CRLF for the truncated file and "/>" plus a newline for the HTML case. Reading the written bytes back gives no errors.